Scanning a range of inverter IDs for connected drives is slow. Each ID that does not answer gets the full time-out and every retry before the scan moves on, so a mostly empty range takes a long time. I want an optional quick scan with a short, caller-chosen time-out. A silent ID should get a single short attempt. An ID that answers, even with a garbled reply, should still get the full normal identification. On a slow serial line, the short time-out must not be used up by the time the frames take to travel.

Right now every queued request in CommManager shares the same two limits. Tick gives up once m_failed exceeds m_retryLimit, and it completes with kTimeoutError once m_tickCounter passes m_timeoutTicks. Start sets that tick count as settings.timeoutMs divided by the tick length. A queue entry cannot carry its own limits, so a scan read waits and repeats exactly like any other read. I will add retryLimit and timeoutTicks to each queue entry, with -1 meaning "use the manager's value". A new QueueProbe pushes a read with a retry limit of 0 and its own tick count. CurrentRetryLimit and CurrentTimeoutTicks return the front entry's values while a request is in progress, and Tick uses those instead of the members. I could instead change m_retryLimit and m_timeoutTicks for the length of the probe and restore them afterwards. That would leak into other queued reads and monitor polls, and it would need careful restoring on every path, so per-entry limits are cleaner.

The probe's time-out counts from when the request is handed over, so on a slow line the transmission time itself would eat into it. ProbeTimeoutTicks adds on-wire time for 40 bytes, meant to cover the request and the longest read reply of either protocol. Bits per byte are one start bit plus data bits, one more if parity is set, and two stop bits if stopBits is non-zero, otherwise one. The baud rate falls back to 9600 if it is unset, the result rounds up, and it is never less than one tick. That means Start must also store the tick length and the line settings; the settings probably convert to PortSettings.

On the NetworkMonitor side, StartScan takes the quick time-out and probes each ID. If a probe gives up with a last error other than a time-out, something answered, so that ID gets a normal identification read. Tests should check four things. A silent ID gets one frame, held for no longer than the probe ticks plus a small margin. An answering ID gets the same frames as in a normal scan. A garbled reply leads to the probe plus three more frames, that is, one normal read and its two repetitions. A slower line gives a longer probe time-out.